The pair import/export command code, and the code and tests around it, do not match the project's formatter. One include sits out of alphabetical order, and several calls, ternaries and string concatenations are wrapped by hand in ways the formatter would redo. A format check or a later formatter run would therefore rewrite these files, which mixes unrelated whitespace noise into real changes and makes review harder. The wanted outcome is that these files come out unchanged under the formatter, with no change at all to behaviour or to any user-facing message text.

The command file includes deck_new.h before deck_loader.h, which breaks the sorted include order the rest of the block follows. Several statements are also wrapped in a shape the formatter would not pick. The FileDialogRequest arguments to chooseOpenFile and chooseSaveFile break in different places. The ternary in the import success message runs one branch past the column limit and aligns continuation lines under the condition's operands. The "Exported To" sentence is split across two lines although it would fit on one. None of this changes what the code does. It only means the formatter disagrees with the file.

The cause is almost certainly that these pieces were edited without the formatter being run, or were run with a different setting. The same pattern appears in the neighbouring files that change with this one. The row reader in the import code has an over-long add signature and hand-wrapped problem strings. The export code has a category ternary split needlessly and comment columns that are misaligned. Both test files have long EXPECT lines, and the fuzz target has a hand-wrapped string concatenation.

I want to run the project's formatter over these files and accept its output, not hand-tune each line or fence regions off from formatting. Hand edits would drift again on the next run. Turning formatting off locally would hide the problem instead of settling it. Reordering the include is safe as long as each header stands on its own, which is probably true here, but it is worth a build to confirm.

The one place that needs care is adjacent string literals. The formatter re-wraps around them but does not split or join a literal. In the import test that checks the setup file, the expected text is split mid-record at "0    " and "0 0 0000". I want to move that split by hand to the "\r\n" boundary, so each record reads on its own line. Adjacent literals concatenate, so the expected bytes must stay exactly the same. I have to check that the spaces inside the record survive the move. The same goes for every user-facing message I touch: "Was Created With", "Were Added To", the "More Than Three Columns" problem and the "$#$!" separator messages must keep every character, including the double space before the "Also Hold" remark in the export text.

Nothing else has to change in behaviour. The ternary selecting between the new-deck and added-pairs message keeps the same condition and branches. The extension defaulting to ".tsv" and the deckOpen guard stay as they are. Only the other files already being reformatted alongside need the same treatment, so that the whole exchange area is clean at once.

For tests, no new ones are needed, since no behaviour changes. The existing exchange tests pin down the result. The import-into-open-deck test expects exactly "2 Pairs Were Added To " plus the path and a full stop. The new-deck test checks the setup-file records and the HighRange line. The problem-case table checks exact problem texts. All of them should pass unchanged. A formatter check in dry-run mode over the touched files should then report no differences.